Every register page repeats the same hand-written loop to show each row at its table offset, and some pages add a base offset. The pages should share one way of showing a whole table or a span of rows. That keeps the pages short and consistent, and it stops copies of the loop drifting apart.

In this Type 1 PCI config page, ShowRegisters builds a RegisterRows::Fill and then loops over every row from 0 to RowCount(). For each row it calls Show(row, Entry(row).offset). The same loop appears in the Type 0 page and in the Misc pages. The capability pages use a ranged variant that adds a base such as cap, found, b or p. The GS85 page even carries a kBase array just to restate the table offsets. I'm moving the loop into RegisterRows. ShowTable() walks the full table at its own offsets, and ShowRows(first, last, base) shows an inclusive range shifted by base. Callers whose loop ran to RowCount() pass RowCount() - 1 as the last row, so the ranges stay exactly as before.

Here, ShowTable() replaces the loop one-for-one. The device-0 enable and disable logic after it stays as it is. A test should check that each row's label and boxes show the same offsets and values as before, on device 0 and on another device. I still need to check the RegisterRows side so that ShowTable() matches Show's handling of out-of-image reads.